The helper that turns a shot's classical values into a bit string is declared in the matrix-product-state header, so it is tied to that backend. Other simulator code that needs the same shot formatting cannot use it without pulling in MPS internals. It should live somewhere shared and backend-neutral.

Right now this header declares FormatShotBits at namespace scope, next to kNegligibleOutcomeProbability. It builds a bit string from the measured values (0 or 1), running from the highest index down to 0 and skipping unmeasured entries (-1). MpsState::GetShotBits relies on it. The function has nothing to do with tensors, so keeping it here makes any other backend include the MPS header just to format a shot. I'm moving the declaration into its own header, simulator/shot_bits.h, and including that here. That is better than adding a forwarding declaration in each user, because it gives one shared home. I'll also add a short comment on GetShotBits saying it returns FormatShotBits of the classical values.

The definition probably lives in the MPS source file now and needs to move to a matching shot_bits source, with the build file updated. Other includers of this header that call FormatShotBits keep compiling through the new include, but they should probably include shot_bits.h directly. A test should pin down the ordering, highest index first, and that -1 entries are dropped, including an all-unmeasured input that gives an empty string.